The converter's help examples must stay free of single quotes so they can be pasted into cmd. The current test, however, bans apostrophes anywhere in the help text, which blocks ordinary wording in the prose above the examples. Relax it so only the Examples section is held to that rule. Separately, option values are meant to be real text in the user's locale. A byte that is not valid UTF-8 should no longer be promised to reach the data unchanged, and the tests should stop requiring that.

Right now HelpAnswersSlashQuestionAndQuotesItsExamplesForCmd checks that `help.out` contains no `'` at all. The goal behind it is narrower: examples a Windows user copies must not use single quotes, because cmd does not treat them as quoting. Banning them everywhere makes the descriptive help text avoid normal apostrophes for no real reason. I will locate "Examples:" in the output, assert that it exists with ASSERT_NE so a missing section fails loudly instead of silently passing, and search for `'` only from that offset onward. The check that `/?` gives the same output as `-h` stays as it is.

In ConvertsByTheOptions, the `--data-map` case currently passes "\xC3\xA4\xE9". The first character is a proper UTF-8 ä, but the lone \xE9 is not UTF-8, and the comment says such a byte "stays as it is". I no longer want to guarantee that passthrough. How malformed input is handled probably depends on the argument decoding path, which still needs a look, and the tests should not lock in an accident. So I will make the argument a valid UTF-8 é ("\xC3\xA9"). The expected output still uses the Windows-1252 bytes \xE4 and \xE9, so the test still shows that ä and é map to their single-byte codes. I will also trim the comment to say only that characters arrive as Windows-1252 bytes under a UTF-8 locale.

The `-s "\xC2\xB0"` case stays. In that case \xC2 sits in the input data, not in an argument, so it does not depend on how malformed arguments are decoded. If I change how invalid arguments are handled, that should get its own test rather than staying in this table.